The review tool's tests in this file register under suite names that don't say they belong to the review tool: one is called StampFileName and the fixture-based ones appear as ScratchArchive. The server tests already use a Review prefix. Because of this, a single filter cannot select every review test, and these short generic names may clash with suites elsewhere in the same test binary. I want every test in this file to report under a Review-prefixed suite name. The test bodies and what they check should not change.

Right now the file imports the shared fixture with a plain using-declaration of review_test::ScratchArchive. Every TEST_F here therefore registers under the suite name ScratchArchive. The plain TEST for parsing stamp file names registers as StampFileName. Neither name says it belongs to the review tool. The server tests use ReviewServerTest, and I am adding a ReviewLabelsDir test beside them. This file is the one that breaks the pattern, so a Review* filter would skip the archive and stamp tests.

The cause is how gtest builds suite names. TEST_F takes the identifier passed as its first argument, which names the fixture class, as the suite name, so the name comes straight from that identifier. That is why the file needs the using-declaration in the first place, since a namespace-qualified name cannot go into TEST_F. I could rename the class inside review_test. But it is a shared helper, and other test files probably depend on that name, so renaming it would spread the change beyond this file for what is only a reporting concern. A type alias is simpler. Declaring ReviewArchiveTest as an alias for review_test::ScratchArchive gives TEST_F a new identifier, and the helper class keeps its name. A small subclass would also work, but the alias adds nothing the tests don't need. For the plain TEST, the suite name is just its first argument, so I change StampFileName to ReviewStampFileName.

There are a few gtest constraints to respect. Every TEST_F in this file has to name the same fixture identifier. If some used the old name and some the new one, the tests would end up in two suites, or gtest could reject registration when one suite name is backed by different fixture types. So I rename all five fixture tests together: pairing copies, following a changing archive, labelling and relabelling, resuming from the log, and label placement. The new names contain no underscores, which gtest discourages. They also do not repeat ReviewServerTest or ReviewLabelsDir, so nothing collides with the other file.

Nothing else in this file needs to change. The fixture's members, such as scratch_, archive_, writePatch and readBytes, stay reachable through the alias because it names the same type. The other using-declarations for velmora_review types stay as they are. It is still worth searching the project for filters, CI scripts or docs that mention ScratchArchive.* or StampFileName.*, because those would quietly match nothing after the rename.

No new assertions are needed, since the behaviour under test does not change. What I do need to confirm is registration. Listing the tests should show exactly the five fixture tests under ReviewArchiveTest and the stamp case under ReviewStampFileName. A Review* filter should then pick them up along with the server and labels-dir tests, and every test body should still pass unchanged.